Compressing and decompressing only work into a std::string. Callers that already hold a Buffer pay an extra copy. The zlib paths push output through small fixed stack passes, and the snappy paths size a string first. Compression and decompression should also append to a Buffer, writing in place. The string forms should return exactly the same bytes as today with fewer copies.

Two acceptance holes need closing as well. A gzip or zlib body that stops right after its header is accepted as an empty payload when it is really cut. A snappy body can claim an output far larger than its input could ever expand to, and it should be refused before anything is allocated.

Today every path ends in a std::string. ZLibCompressor::compress deflates into a 300-byte stack array and appends each pass. ZLibDecompressor::decompress does the same with a 16384-byte array. Snappy goes through snappy::Compress and snappy::Uncompress, which resize the string themselves. When the caller really wants a Buffer, or a protobuf body is being packed, the bytes are produced and then copied again. The plan is to make Buffer-taking overloads the real implementations. They write directly at write_addr() after assure_space(), then produce() what zlib or snappy reported. The string overloads then run through the calling thread's ScratchBuffer (the second block, since the serializer will hold the first) and copy out once.

Two semantics have to survive that rerouting exactly. First, snappy replaces the string and a failure leaves it empty, while zlib appends and keeps whatever it inflated before failing. The copy-out step needs a replace flag keyed on kCompressSnappy. On snappy failure I simply never produce, so the scratch stays empty and the string gets cleared. Second, an unknown type must still throw the same messages. I check is_known_type before touching the scratch block, and share small noreturn helpers with the switch fall-through.

For deflate, the worry is whether the bytes change. I believe deflate's output does not depend on how the output space is cut into passes. So I size the first pass as deflateBound plus 64, to cover a flush marker and header, then use kPassSize2 afterward, and drop kPassSize. avail_out is a uInt, so room is clamped to UINT_MAX. The loop still continues while avail_out hits zero or input remains. For inflate, I keep at least kInflatePassSize of room, because the fast loop wants 258 free bytes. When the output limit is near, I cap room at the remaining allowance plus one byte. That keeps the existing "produced past the limit fails" check meaningful without writing much beyond it.

The header hole comes from at_flush_point returning true whenever data_type has bit 128 set. With Z_BLOCK, inflate also stops with that bit right after a gzip or zlib header. So ten bytes of gzip header pass as an empty payload. I'll record the first such stop for formats with a header (m_window_bits > 0) as m_header_done and m_header_end = total_in. A flush point then requires the stream to have ended, or total_in to be past that point, meaning a block followed. Raw deflate keeps the old rule. Both new fields reset in init(). at_flush_point moves out of the header, where its comment should describe the new rule.

For snappy, the claimed length drives assure_space. Beyond the max_output check, I reject claims no honest input could reach. An element expands to at most 64 bytes from 3, so claimed / 22 <= length is a conservative bound. RawUncompress then writes in place, with nothing produced before validation.

Tests should pin several things. A gzip body cut at 10 bytes fails in both string and Buffer forms. The same header followed by an empty stored sync block succeeds and leaves "kept" untouched. A compressed empty stream still succeeds. Zlib cut at 1 or 2 bytes fails. A ZLibDecompressor with Z_BLOCK is not at a flush point after 2 bytes but is after the full flushed stream. Deflate output should be byte-identical to a reference made with 300-byte passes and Z_SYNC_FLUSH. Snappy failure leaves the Buffer empty. The serializer's direct compressed path probably needs matching checks too.